When the phone settings file is read-only, the date/time page's refusal handling is only exercised for a time-zone change. Switching the time-zone mode between Default and User on a read-only file is not covered. The page should then show "Not saved", leave the stored mode unchanged, log the warning against the mode setting rather than the time zone, and leave the file as it was. There is also no check that the list on screen actually repaints to the reverted rows. Without that check, a stale display could go unnoticed even when the model is correct.

The data-driven refusal test currently feeds key sequences to the page, then compares five things. The first is `f.values()` against the expected rows. The second is the `Log` events (popups shown, time zones applied, messages sent) against the expected log. The third is the captured Qt warnings against a single expected line, and that line is hard-wired to `"NTP_Serv/User_TimeZone"`. The fourth is the file contents, and the fifth is the list of files in the directory. The "a read-only file" and "a read-only directory" rows drive a failed write through the UI, and both change the time zone, not the mode. A failed `User_Set` write therefore goes untested, and so does the warning text it produces.

I want two new rows on the read-only file. One starts from User and picks Default. The other starts from `User_Set=0` and picks User. In both, the expected rows stay what was stored, so it is {"User","Europe","Paris"} in one and just "Default" in the other. The log is the mode popup followed by the "Not saved" popup, and no time zone is applied or sent. The stored conf must be untouched, and the existing file comparison already checks that when no send occurs. These rows can probably reuse the same "read-only file" fault string the time-zone row uses.

The warning line then needs to name whichever key was being written. Adding another column to the data table would work. But the key follows directly from the key sequence: the mode rows start with "o", which I read as opening the mode row first, while the time-zone sequences start with "d". So I derive `User_Set` versus `User_TimeZone` from `keys.startsWith("o")` and format the path and fault as the second and third arguments. This only holds as long as no other row's key sequence starts with "o". If that ever changes, the derivation needs revisiting.

Comparing `f.values()` checks only what the model holds. A reverted model that never triggers a repaint would still pass, even though the user would keep seeing the refused choice. I already have an application-wide event filter in `Log`, so I extend it. On a `QEvent::Paint` whose target is `m_f->list()`, it snapshots `m_f->values()` into a new `painted` member. Then the test asserts that the last paint equals the expected rows. For this, `Log` needs the fixture rather than just the host, so its constructor takes a `PageFixture*`, keeps it, and derives `m_host` from it. The one caller changes to pass `&f`. Reading the values at paint time is an approximation of what was drawn, but it is close enough to catch a missing repaint after the revert.

Some edge cases remain. If the list is never painted at all, `painted` stays empty and the comparison fails. That is correct for any row that expects visible rows. I should check that every existing row, the read-only directory and lock-file rows included, still passes the new paint assertion. That assertion probably also needs `play` to process pending paint events before returning, which is worth confirming. If the page does not repaint after a refused mode write, the production side will need a fix alongside these tests.